At s = 1 the generalized Fresnel calculation has a weak spot in Ac. Next to any even x, where Ac is zero, the value carries the rounding of the large argument pi x / 2, so its relative error there is poor. The header only promises 1e-12 absolute and admits rounding noise at the even x. As is only protected when x is a typed decimal of up to eight places, so the rows of a tabulation do not get that protection. Both As and Ac should hold about 1e-14 relative for every x > 0, typed or tabulated, and be exactly 0 at the zeros.

Today the s = 1 branch computes As as 2 sin^2(pi r / 4) 2/pi. Here r comes from closed_form_offset, which is x less the nearest multiple of 4. It reads x through do_decimal_of_double as units of 1e-9 and strips trailing zeros. It only trusts the result when there are at most eight places and fewer than 1e9 digits, and otherwise it falls back to fmod(x, 4). Ac is just (2/pi) sin(pi x / 2) on the raw double. Near x = 2, 4, 6 and so on, the product pi x / 2 is rounded to about 1e-16 of its size, and that absolute error becomes the whole value once sin is near zero. This is why the header settles for 1e-12 absolute on Ac.

The cure for Ac is the same one As already uses, applied with period 2: write x = 2n + q and compute (-1)^n sin(pi q / 2). Here q is small next to an even x and is exact when taken from the decimal. So I am generalising the helper rather than adding a second copy of it. offset_from_multiple(x, period, &n) returns the offset in [-period/2, period/2) and also hands back n, which only Ac needs for its sign. As ignores n because h is squared. I could reduce x by fmod(x, 2) alone, which is exact on the double. But that would give the function at the double and not at the decimal the user meant, and at twelve places those differ by far more than 1e-14 relative next to a zero.

I also want tabulation rows covered. A row between typed limits can have up to twelve places, which do_decimal_of_double with its nine-place limit cannot represent. do_decimal12_of_double gives units of 1e-12, and the other kernels are moving to it for the same reason. With units in hand, the remainder modulo period times 1e12 is exact integer arithmetic. Then n = (units - rest) / whole, and rest / 1e12 is rounded once. Units below 4e12 stay exact in a double. I am relying on do_decimal12_of_double to refuse anything it cannot represent, and its exact contract is worth a second look. The fallback keeps fmod, now with the chosen period. In that case n comes from llround((x - r) / period), which is exact enough since x - r is an exact multiple.

Edge cases matter here. The condition 2 * rest >= whole maps the half-period point to -period/2, matching the old r >= 2 rule for period 4. At an exact even x, q is 0, so Ac is exactly 0, and at multiples of 4 As is exactly 0. A negative n from the fallback still gives a correct parity test, because -1 % 2 is nonzero in C++. The domain is x > 0, so units stay non-negative for the modulo.

The header comment needs to change along with the code. It should describe the reduction of both closed forms to x's distance from the nearest multiple of 4 or 2, taken from the decimal x stands for, whether typed or a row, up to twelve places. The accuracy claim should also change from "As within 2e-9, Ac within 1e-12 absolute" to both within 1e-14 relative, including the formatter's double logarithm, and exactly zero at the multiples. I should only state a measured worst case once a comparison against a high-precision reference over many decimals, weighted toward the even x, actually backs it.

Tests should pin Ac at decimals just off even x, such as 2.000000000001 and larger even values with twelve places, to within 1e-14 relative of a reference. They should check that Ac is exactly 0 at even x and As exactly 0 at multiples of 4. They should check the sign of Ac on both sides of x = 2 and x = 4, which exercises the parity of n. They should also check rows from a tabulation of typed limits that land on more than eight places, which the old nine-digit reader rejected.